This test fixture repeats the same setup boilerplate as other finder-window tests: long timeout, pointing the CoD master at the local peer, speed tweak, and opening both the server and player finders. That setup should live in one shared place, so the tests don't drift apart and the fixture stays short.

Right now SetUp calls FinderWindowTest::SetUp, then sets TestPreferences to a 300000 timeout, points the "CoD" master at master.port(), sets speed 25, installs MessageBoxAlerts, starts the box-closing timer, and finally opens the server and player finders into its own serverFinder and playerFinder members. Other fixtures probably repeat much the same sequence. I'll move that sequence into a helper on FinderWindowTest, openBothFindersOverCodScans(port). The base class then owns the serverFinder and playerFinder pointers, so this fixture drops its own copies, and the TestPreferences include is no longer needed here. I'm keeping the port as a parameter because each fixture owns its own MasterServerPeer.

Order matters. The preferences have to be set before the finders open, and the helper has to keep that order. Opening the finders before Alerts::install and the boxCloser timer start should be harmless, but it needs a check. Other test files that set things up the same way should probably switch over too. Once the base class holds members with the same names, any leftover shadowing copies need a look. Existing tests should pass unchanged, with the finders still non-null and scanning the local master.